Articles can now be starred and carry the time they arrived, and the library keeps both. The tests that fill every article field with random values and check it survives a round trip cannot yet handle the new 64-bit arrival time. They should cover it, so a dropped or mangled value gets caught.

The random-value helper has a Draw overload for each field type it knows: u16string, bool, int32_t, uint8_t and CDateTime. ArticleFields now gains m_starred, a bool, and m_arrived, an int64_t. The bool overload already flips the value, so starred needs nothing. No overload takes int64_t, so the arrival field cannot be drawn. I add one rather than reusing the int32_t overload through a cast. The field is 64-bit, and 0 has a meaning of its own: "not known".

The value always lands between 1,000,000,000 and 1,999,999,999. It is never zero, so a field the library quietly drops back to the default still shows up as a mismatch. It also looks like a real seconds-since-1970 time. The test should check that starred and arrived both survive the library's store and reload. The classic data file has no column for either field, so any test that round-trips through that file probably has to leave them out. I still need to look at how those tests pick their fields.